A person marked off the payroll is stored as GeciciKod 9999. The personnel list and pay-slip filters keep only codes below 9999, so an institution with that many people loses real staff from the lists. The off-payroll mark needs to be something a real running code can never reach.

Today aramaFiltresi builds its base from the literal "(GeciciKod < 9999)". The salary payroll filter and kPersonelListeFiltresi repeat the same literal. The period-entry code hands out GeciciKod by plain increment, so ordinary people can also reach 9999 and then drop out. I want one shared header for the sentinel and the in-payroll filter text, with the threshold raised well above any real count: kBordroIciFiltresi reads "(GeciciKod < 1000000000)". Every other filter then takes that constant instead of its own copy. kPersonelListeFiltresi stays a literal but must carry the same prefix, and its comment should say so.

Existing data still holds 9999 marks, so the table upgrade probably has to convert the old markers. The period entry also has to keep an existing off-payroll mark rather than overwrite it with the counter. The personnel-list test should pin the new filter strings exactly, both with an empty search and with one. The payroll test should mark a person with the shared off-payroll code and expect an empty payroll.